Photos whose file names are not UTF-8, such as Shift-JIS names from old cameras or names copied from archives in another code page, end up as invalid UTF-8 in the HTML/KML output and in thumbnail names. Every such name should come out as valid UTF-8. In names and addresses the stray bytes should keep a readable, reversible form. In shown text they should appear as a replacement character.

The header has `native_to_utf8`, but on systems where the native form is bytes it passes them through unchanged. The photo stage therefore copies a Shift-JIS name straight into `thumbnail_name`, `thumbnail_source` and the spooled archive entry. That gives invalid UTF-8 in the output documents. I want one strict check, `utf8_character_length`, that returns the byte count of a well-formed character at a position, or 0. It must reject overlong forms, surrogates, anything above U+10FFFF and truncated sequences. Two converters build on it. `utf8_name_text` turns every stray byte into upper-case "%XX", which keeps it distinct and reversible in file and archive names. `utf8_display_text` turns each stray byte into U+FFFD for visible text. Valid UTF-8 passes through unchanged in both.

A single lossy conversion would merge distinct names, which is why there are two forms. The stage probably gets names from a thumbnail-naming helper. `make_thumbnail` has to take the chosen file name, and the spool entry needs the escaped folder name. Tests should cover valid one- to four-byte characters. They should also cover each invalid case, including a lone continuation byte, with one substitution per bad byte.